Host texts under a multi-byte code page (932, 65001 and others) are always widened before they are read, and UTF-8 JSON is misread there. A well-formed UTF-8 text should be read from its bytes and decoded as UTF-8 under those pages. A leading UTF-8 byte-order mark should still be skipped.

Today WithoutByteOrderMark takes the first three bytes, widens them with WidenAnsi and strips as many units as WidenedByteOrderMarkUnits finds. Its declaration assumes a single-byte code page, where each byte is one unit. Under a multi-byte page such as 65001 those three bytes can widen to a single unit, so removing "units" from a byte view no longer means anything. The UTF-8 path for multi-byte pages will read the bytes themselves, so the mark has to be found as bytes. The simplest form is to compare the first three bytes with EF BB BF and drop exactly three. This does not depend on the code page.

Under a single-byte page the result must stay what the widened check gives. The comment has to say why: each byte is one unit there, and I believe no other three bytes widen to either form of the mark. I also rename the parameter to bytes. Tests should cover a text with the mark and one without, under 1252, 1251 and 65001. They should also cover a text shorter than three bytes, and a text whose first two bytes match the mark but whose third does not. In each of these the result should match what reading the widened text gives.